Table rows with a position in two columns are converted by joining the columns into one line and classifying that line. Text from one column can run into the other and be misread. Each column should be read for the single coordinate it holds, and the result must match what the joined line gives whenever that line converts.

At present ConvertTableRow builds a scratch line from the first field, a space and the second, then sends it through the line classifier. So a row's two columns are read as one line, and a number or angle can span the split between them. I want to read each field by itself. For east/north columns that needs the E/N label check that the classifier's FromEastNorth does, and for angle columns it needs the conversion of an Angle plus its text into a PairNumber, which AsNumber does. Both live in the classifier's anonymous namespace, so I move them out and declare them in this header as EastNorthOf and AsNumber. That way the table code reuses the same logic instead of keeping a copy that could drift.

This header needs angle_reader.h for Angle. If the two fields do not both read as a single coordinate each, the row still falls back to the joined line, so its messages stay the same. A test should sweep latitude and longitude forms, including signed, lettered, DMS, colon and out-of-range values. Wherever the joined line converts, the row must give the same latitude, longitude, easting and northing.